Saving a repaired stream reports success as a bare yes/no. The reason for a failure is left behind in the shared job state, and every caller has to read it from there. The two channels can disagree: a wrap test even has to check that the boolean matches the stored failure. A save also overwrites job state that other jobs use. Saving should return its outcome directly: no failure means the file was saved, and otherwise the kind, system error, position and text are all in the returned value. Every existing failure report must stay exactly as it is.

Today saveRepairedStream takes the state, the params and a sink and returns bool. At the start it binds a reference to state.job.failure and clears it. A `failed` lambda then fills that reference: the output's own failure comes first, otherwise a failure of the given kind on the input path. The lambda discards the unfinished output and returns false. The early InputChanged check, where the file length no longer matches the stream size, and the `changed` lambda that calls verifyUnchanged write the same shared slot. So the reason lives in AppState and the return value only echoes whether it is set.

This causes friction in every caller. The writer tests call save() and then dig into s.state.job.failure. The forked child in the EFBIG test reads the failure out of the state before picking its exit code. scanAndWrap asserts that `saved` equals `!s.state.job.failure`, a check that only exists because there are two sources of truth. The job slot is shared state, and a save writing into it as a side effect couples the writer to whatever else reads that slot. Other entry points are moving the same way: joinStructured's result is now tested as falsy on success, and openAndCheck returns a struct whose `.result` is read.

I'll make saveRepairedStream return a Failure. Failure already converts to a bool that is true when a failure is set, so callers test `!f` for success. I considered two other designs: keeping the bool and passing an out-parameter, or wrapping the result in std::optional. Both reintroduce a second channel or duplicate what an empty Failure already means. The cost is that success assertions flip to ASSERT_FALSE/EXPECT_FALSE, which reads oddly but matches the join tests. Inside, the lambdas that capture the reference get awkward once there is no shared slot. I'll pull the body into a small class that holds the output, the view and its own failure_. It has start, writeBlock, reportAndPoll and finish steps, and each returns false once failure_ is set. The public function then returns the walk's failure.

The edge cases have to keep their current precedence. An output failure, such as a write error or a rename failure, wins over the input's kind. The output is discarded on every failure path, except after a stop, which keeps the blocks written so far and records the byte position. The open-time size mismatch still reports InputChanged without producing a file. A FIFO with no reader still gives WriteFailed with ENXIO, and the retry loop in the test keys on that systemError. The removed-folder case still reports RenameFailed with "No such file or directory" in the detail.

The callers have to change too. That covers the writer tests, the CDXA wrap tests, the stream-kind and damage-model tests, and the repaired() helper. The app code that runs a save as a job probably reads state.job.failure afterwards and still needs a look, so that it stores or shows the returned value instead.

For the tests, the fixture keeps a `failure` member that save() overwrites each time, and save() returns `!failure`. The tests should pin down that the returned value carries the right kind and systemError (OutputIsInput, WriteFailed with EFBIG or ENXIO, Stopped, InputChanged, RenameFailed). They should also check that saveResultText and failureDetail still produce the same Russian strings and details, such as ": <output>: 12 байт". The stopped wrap save should report a position equal to the size of the file it kept, and a successful save should return an empty Failure.